Several sources are not laid out the way the project's formatter leaves them. Among them are an interface test, the account code, the character-card reader and tests, and the fuzzers. Some lines run past the column limit, and some wrapped expressions break in a different place from where the formatter breaks them. Running the formatter over the tree should change nothing. Today it reports diffs, which adds noise to reviews and to format checks.

In the handoff-timeline test, two spots are out of line with the formatter. The first is the lambda passed to std::any_of that looks for the handoff's "-reply" message: its arguments wrap onto a second line, while the formatter keeps them on one line and gives the lambda body a line of its own. The second is the act() call that builds the data-handoff-id selector, which runs past the column limit. The other files have the same kind of problem: long conditions, braced initializer lists and ternaries are wrapped in ways the formatter would redo. Some lines, such as the CardPersona initializer in a fuzzer, are wrapped even though they fit on one line.

I will run the formatter rather than wrap lines by hand, so the result matches what a format check expects. Every edit only moves whitespace and line breaks. No tokens, conditions or strings change, so the concatenated selector in the act() call must still produce exactly the same text. To confirm this, I will build the tests, check that they behave as before, and then run the formatter again to see that it has nothing left to change.